When the browser brings back the pages of an earlier run, whether from the crash offer in the notice bar or when simply continuing the last session, every page comes back as a plain tab. Which tab was in front, which were pinned and which were muted is lost, so users have to re-pin and re-mute by hand and hunt for the page they were on. The restored session should bring these back along with the pages. Older saved lists, which carry none of this, must still restore as before.

Today `SessionRestore::start` reads `OpenURLList.lst` and, if that yields nothing, `OpenURLList2.lst`. It goes through `readList`, which skips blank lines and parses the rest up to `room` entries and `kMostLinesRead` lines, counting the others as skipped. `restore()` then calls `m_pages->openWaitingPage` once per entry and stops at the first failure. An entry carries only a title and an address, because the list files hold only `title#address`. Nothing saved says which tab was active, pinned or muted, so none of that can come back.

The open-page lists are going to write a companion `OpenURLState.lst` with one line per listed page in the same order: marks (A, P, M, or "-") and the address. I keep the two list files in their two-field form so other readers and older builds still understand them. That is the reason to put the state in a separate file and not extend the list line format. `readList` takes an optional state path and asks `OpenPageLists::matchStates` for one `PageState` per line, then copies active, pinned and muted onto each parsed `Entry`. To keep the state index aligned with the list index, I first collect the non-blank lines and work over that list. One consequence is that `kMostLinesRead` now counts non-blank lines rather than raw ones, which is a small change for files with many blank lines. When the list is longer than `kMostLinesRead`, or no state path is given, I skip matching and use default states.

The two files are written a moment apart, so after a crash they may disagree. `matchStates` already returns no marks at all when the counts differ or any address fails to match. It also honours only the first A. So a stale or missing state file degrades to the old behaviour, with all pages plain, and never pins the wrong page.

While the offer is still pending, `OpenPageLists` appends `pendingLines()` to what it saves. It now also needs `pendingStateLines()` so the state file stays line-for-line with the list. Those lines carry pinned and muted from each entry but never A, because an unrestored offer must not claim the front tab.

Opening pages one at a time would start loading each in turn, and pinning moves pages around. So I build a list of `TFormWebbrowser::WaitingPage` and hand it to `openWaitingPages`, which holds loading until the batch is done, applies mute and pin, and activates by browser instead of by index. `restore()` passes -1 so the current tab stays in front. The count of pages opened still feeds the skipped figure. For continuing the previous run, `continueLastRun(addressesFollow)` reads `OpenURLList.lst` with its state, picks the entry marked active, and opens everything. If addresses from elsewhere follow, it uses the last restored page instead, probably so the newly given addresses end up next to it. It returns 0 while an offer is showing so the same pages are not opened twice.

Tests should pin down several cases. A list with a matching state file restores pinned and muted pages and the marked active page. A state file with a different line count or a differing address yields no marks. A title containing "#" still matches by the trailing address. Blank lines in the list do not shift the states. Pending offers save state lines without A. `continueLastRun` with `addressesFollow` activates the last page.